PasscodeView reaches for the process-wide shared Utility on its own, which ties it to a global and makes it hard to build or test against a different Utility. The view should work with whichever Utility its creator provides, as the other views in the app now do.

Right now the PasscodeView constructor initializes utility_ from Utility::sharedUtility(), and flow_ is then built from PasscodeFlow::Storage::of(utility_). That means the passcode and its lock state always live in the global instance's storage, no matter who creates the view. The same pattern is being removed from ColorPickerController, CloudSettingView, EditTextView and friends, so PasscodeView should follow and take the Utility as its first constructor argument. I'll put it ahead of parent rather than add it as a trailing defaulted parameter. A default of the shared instance would keep the hidden dependency, and every caller must now decide where the passcode lives.

Because flow_ is built from utility_, the member order matters. utility_ has to be initialized before flow_, which depends on utility_ being declared before flow_ in the class, since members are initialized in declaration order, not in initializer-list order. I should still check the declaration order in the header. The callers that have to change are MainWindow's lock screen and the SettingWindowController passcode pane. Both should pass the same Utility, so the lock screen and the settings pane share one stored passcode. A test should build two PasscodeViews with one injected Utility and check that utility() returns it and that a passcode set through one is seen by the other.